The window-switch list has no entry for the stimulus editor, the "Zided Generator" window, so users cannot open it from there the way they open Replay, Parameters or Markers. It should appear in that list for full installations, but not when running amplifier-only. Choosing it should open the editor on the sequence pool.

RegisterWindows fills the window-switch slots in order. Inside the !AmplOnly() block it registers Replay, Parameters, Markers and Calculator. Each of these is given ToTarget_WindowSwitch as its switch procedure, so nothing there reaches the PGF editor. The editor also needs more than bringing a window to the front. Opening it goes through ToPGF_PgfDialog, which sets the window to the pool. A generic target switch also skips AllowToSwitch_WindowSwitch. So I pass the new ToPGF_StimEditLinks as the procedure. It checks that the switch is allowed and then calls ToPGF_PgfDialog. I don't call the stimedit module directly, because that module only reaches upward through its installed hooks and should not depend on the switch list.

I place the entry right after Replay and inside the same amplifier-only guard. The editor's Initialize step skips creating the window when running amplifier-only, so offering the entry there would point at a window that was never made. That placement also shifts every later slot index by one. Anything that looks up Parameters, Markers or Calculator by a fixed slot number probably needs a look. A test should check that the entry is listed only when not amplifier-only, that choosing it opens the editor on the pool and not on the read-only template, and that a refused switch leaves the editor closed.